When an in-place save fails because no backup copy can be made, the user only sees that no backup could be made in the backup directory. They are not told which file went unsaved or why the backup failed, for example a full disk or a file blocking the directory. The message should name the file and give the system's reason. The same applies to a write that fails after a backup was kept.

Today SaveInPlace returns NoBackup from two places, and neither records an error. The first is when the chosen numbered backup already exists or EnsurePrivateDirectory fails, both folded into one condition. The second is when the backup copy itself fails. SaveResult already has an error field, but its comment limits it to PutBack and WriteFailed, so the caller has nothing to show. I split the combined check. An existing backup gets EEXIST because there is no errno from a system call there. A directory failure takes errno, and so does the failed copy. That assumes EnsurePrivateDirectory and the copy path leave errno set on failure, which I still need to check. A cancelled copy keeps returning Cancelled with no error.

The field comment needs widening to cover NoBackup. The caller in WriteViewerFile passes the path and SystemError{result.error} to kNoBackupMade. I'm doing the same for kWriteFailedBackupKept, and both messages get their argument types changed to match. The NoBackupNoSave test should pin the error: ENOSPC for the full-disk location and ENOTDIR where a file blocks the directory.